The FTP client links libcurl directly. If libcurl is missing or unusable it cannot start, and the user only sees a bare "cannot start" message with no reason. Sessions should instead reach libcurl through a replaceable library, so a failed load gives a reported reason that tests can check.

Today the FtpManager constructor calls curl_global_init once through a std::once_flag, then curl_easy_init. Every other call, including the easy reset, every setopt in applyConnection and the cleanup in the destructor, goes straight to the curl symbols. When m_curl is null, connectToHost fails with "The FTP client cannot start" and gives no reason. There is also no way to hand the manager a different library, so the failure cannot be tested. I add a constructor that takes a const CurlLibrary reference and keep a reference member, m_library. The default constructor delegates to the shared library. m_curl is set only when the library reports itself loaded.

All easy calls move to m_library: easyInit, easyReset, setOption and easyCleanup. When the library is not loaded, the connect error gets ": " plus the library's errorString. When it is loaded but easyInit still returns null, the old message stays. In the header a forward declaration of CurlLibrary is enough. The stored reference means the library has to outlive the manager. A test should build one library that does not exist and one real library that is not libcurl, and use each to check the following. connectToHost fails. The message starts with the prefix and carries the reason. login fails afterwards.